When no systemd journal is running (a container, a minimal host, a test environment), log records sent to the journal sink disappear without a trace. They never reach the configured fallback sink. The sink should notice that the journal is absent and hand such records to its fallback, so that logs are never silently lost.

JournalLogSink::write builds the native journal fields and calls sd_journal_sendv. It passes the record to fallback_ only when that call returns a negative result. The trouble is that libsystemd drops an entry silently when the journal socket does not exist at all. In that case the return value gives us nothing to react to, and the fallback never runs. Error handling built only on the return code cannot catch this case, so I need a separate signal. Before sending, I check that /run/systemd/journal/socket is there and writable, using ::access with W_OK. That path is where libsystemd sends native entries, so I keep it as a named constant in an anonymous namespace.

The record counts as sent only when the socket check passes and sendv returns zero or more. Otherwise it goes to the fallback, if one exists. Any other refusal still shows up through sendv's negative result, which this approach keeps. The check adds a syscall per record and has a small race if the socket appears or vanishes between access and send. I accept that. The source file needs unistd.h for access. A test should run with no journal socket and confirm that the fallback sink receives the record. A second test should confirm that no fallback at all means the record is quietly ignored rather than a crash.